The setup window's tests reach straight into the form's widget members: the check boxes, lists, text fields, buttons, the frames, and even the result dialog's hide timer and OK button. That ties every test to how the form happens to expose its controls. Any rework of the form's member layout breaks dozens of tests that only care about behaviour. The tests should instead find each control the way an outside observer would, by its object name and, for rows, its index. Then the form's internals can change freely while the tests keep checking exactly the same behaviour.

Right now this fixture and its tests work through direct member access on the form. `setup->chkRange` and `setup->chkDxCall` are switched on in SetUp. `setup->txtComm` and `setup->txtTimer` get the focus. `setup->cbBand[1]` is the list that the wheel test turns. `setup->dialog()->tmrHide` is read for its interval and timer type. The entry-path test takes each field through `c.field(*setup)`, so every EntryCase carries an accessor that knows the form's members. The sibling test files, the real-window tests and the state tests do the same thing. All of them break together whenever the form stops publishing those members.

I want every lookup to go by object name. A small family of typed helpers is enough: one for check boxes, one for text boxes, one for lists, one for buttons, and a generic one for anything else, such as a group box, a label, a QTimer or a QPushButton. Each takes the owning widget, a name and, for the repeated rows, an index. An alternative is to keep the members and add getters, but that still couples the tests to the form's shape. Name lookup depends only on the names the controls already carry. The tests already print `objectName()` in their failure messages, so those names are what a reader recognises anyway.

Some edge cases need care. The indexed rows, meaning band lists, range lows and highs, and Dx call fields, need a naming scheme that the helper and the form agree on, and index 0 must resolve the same way as `[0]` did. The timer and OK button belong to the dialog, not the form, so the lookup has to start from `setup->dialog()`. The timer also has to actually carry the object name `tmrHide`; that still needs a look. A missing or mistyped name must fail loudly, with an assertion that names the control, and never hand back null, or a typo would turn into a crash or a silently passing test. EntryCase's field changes from an accessor to a name that the generic lookup accepts. It is probably shared with the real-window tests, which already use it the same way, so both files must agree.

The tests should pin down exactly what they pinned before, with unchanged expectations. Return and Enter press only the focused button and never act from a field. The wheel leaves an unfocused list alone and keeps the timer focused, then advances a focused list by one. The hide timer is 45000 ms and precise. Every field kind filters and limits what enters. If they all pass unchanged, the lookups resolve to the same widgets the members did.